Every folder task posts its own "Scanning: PATH" status text. FindSizeTask and FindDupFileTask each carry a status window handle and format the text themselves from the string table. This repeats the same code in several tasks. The status line should keep showing the folder being worked on, but tasks should no longer have to be handed a window or post the message themselves.

Right now FindSizeTask takes a platform::WindowHandle statusWindow and keeps it in m_statusWindow. At the start of Run() it formats IDS_SCANNING with the decoded folder path and posts it as UM_STATUS_TEXT when the handle is nonzero. FindDupFileTask does the same through PostStatus() and DupSearchContext::statusWindow. To fix this, each task only reports which folder it is on, and the text is built in one place. I add an override of StatusFolder() that returns m_folderPath as a string_view. Whatever runs the task (probably the TaskManager worker loop) can then post the text before calling Run(). This also removes the need for QFile, StringTable, MessageQueue and WindowMessages in the size task's source.

The constructor loses its statusWindow parameter, so every caller that builds a FindSizeTask has to drop that argument. The defaulted listing parameter stays last. The same applies to DupSearchContext users. The string_view points into m_folderPath, which lives as long as the task, so whoever posts the text must copy it before the task is freed. The class comment has to stop saying that Run() posts the text. A test should check two things: the scanning status for a queued folder still appears once per task with the right path, and a FindSizeTask can be built and run with no window at all.